The simulator can reject a chosen upgrade data block only once, with --corrupt-block, and then accepts the retry. There is no way to act like a device that never accepts one block. Testing how the upgrade client handles endless repeat requests needs a simulator option that rejects a given block every time it arrives.

Today the option parser takes --silence-after and --corrupt-block. In the emulator's handleBlock, the corrupt case checks corruptDone_, so block K is rejected only on its first arrival and accepted after that. To reproduce a block that keeps failing, I need a separate setting. Reusing corruptBlock with a count would change its documented meaning. I am adding a repeatBlock field to the emulator Options, defaulting to -1 like corruptBlock. It gets its own --repeat-block parser branch, with the same 0 to 1 << 21 bound, plus a usage line. In handleBlock the new check comes after the size checks and before the corrupt check, and it keeps no flag, so every arrival of block K returns bad().

The emulator test needs an upgrade of five 28-byte blocks with repeatBlock set to 2. Blocks 0 and 1 should get nextRequest. Twenty sends of block 2 should each get repeatRequest. After that, blocksAccepted should be 2, blocksRejected should be 20, and the transfer should not be complete.